The control socket's event loop spins when a client socket's peer has shut its sending side, or when its bytes wait behind a full buffer. Every descriptor is always watched for reading, so it shows readable on every turn. Watching a descriptor must allow write-only interest, so that reading is asked for only when the owner will actually read.

Right now DescriptorInterest has only kNone, kRead and kReadWrite. Both watcher backends treat any interest other than kNone as "read". The Qt one always enables the read notifier. The poll one always sets POLLIN and adds POLLOUT only for kReadWrite. That means a client that has hung up, or one whose line buffer has no room, wakes the loop forever. The owner can't turn reading off and still wait on writability. The listener has a similar problem when accept fails with EMFILE or ENFILE.

I'm adding kWrite, and two constexpr helpers, WatchesReading and WatchesWriting, so the backends derive both directions from one place rather than comparing against kReadWrite. The notifier code and the poll code then switch to these helpers. The server's Settle can ask for write-only interest when the client's line buffer wants no input. Event handles stay directionless, so for them any interest other than kNone still waits for the signal.

Tests should pin down these cases:
- kWrite sets POLLOUT without POLLIN.
- kWrite leaves the read notifier disabled.
- A hung-up client no longer shows up ready on every pass through the loop.